The state dump reads page text from the old page record. Message output is moving to the component that places, wraps and marks up story text and keeps the backlog, so the dump no longer matches what the engine holds. Its "page" rows should show the text grid as the player sees it, with empty cells as spaces and trailing blanks dropped. It should also give the cursor, the backlog lines and the auto-wait setting, so tools and tests that read the dump stay accurate.

Today `Page` takes a `PageRecord` and copies out its rows, the printed lines, the speaker and the page marks as a string. `StateDumpJson` feeds it `form.Page()`. The record is being replaced by `MessageOutput`, which keeps a flat byte grid of `kPageBufferRows` by `kPageBufferColumns` and a backlog. So the dump has to read the new object, and `form.Output()` is what the form hands out now.

The grid has no row strings. I rebuild each row from `PageBytes()` at `row * kPageBufferColumns + column`. A zero byte is an empty cell, such as the indent or a gap, so I write it as a space. Then I cut everything after the last non-space, so unused columns don't pad every row out to 100 characters. An all-blank row comes out as the empty string, since `find_last_not_of` returns npos and npos plus one is zero. Rows are still raw Shift-JIS bytes, so they still go through `Utf8`, and so do backlog lines. The message-output tests build rows the same way, which keeps what the dump shows consistent with them.

The key names change: "printed" becomes "backlog" and is filled from `BacklogLineCount` and `BacklogLine`. "speaker" and "page_marks" go, because the new object is not read for them here. "auto_wait" comes from `AutoWait()`. The cursor becomes `TextColumn`, `TextRow`. Whatever reads the old keys still needs a look. A test should pin down trailing-blank trimming, interior blanks kept as spaces, and backlog order.